The assessment list's search by number/date and its search by name accept a start date later than the end date. They run the search anyway and show nothing useful. They should refuse a reversed period with "Invalid Report Period...", the same way the other period dialogs are meant to.

Today SearchAssessments and SearchAssessmentsByName only call DateBox::checkDates on dtSDate and dtEDate. That check makes sure each box holds a date and nothing more. A period whose start falls after its end passes and goes straight into searchAssessments. Each form that cares about order either checks it by hand, as frmExport does by comparing formatted strings, or does not check at all, as frmDateEntry's comment admits. I would rather not copy another comparison into this form. DateBox is gaining checkPeriod, which runs checkDates, then refuses start after end with invalidPeriodMessage and focuses the start box. Both searches call that instead, and the other period forms move to it at the same time.

Edge cases: equal start and end must still pass, since the check is start <= end. A wrong date is still reported before any ordering message. A test should pin down that a reversed pair returns early with no search and no rows shown, that equal dates run the search, and that focus lands on dtSDate.